The media-info packing interface offers two ways to pack: one that returns a fresh string and one that appends to a caller's buffer. The second adds surface area without clear need. Packing should have one entry point, returning a new string, with unchanged packed bytes.

Today PackMediaInfo creates an empty string and hands it to PackMediaInfoTo. That function gathers the Texts of the Info, builds a TPacker over Out sized by PackedMediaInfoSize, and lets PackMediaInfoWith write the fields. The header documents the second function only as "the same appended to Out". I plan to fold that body into PackMediaInfo and drop both the function and its declaration. Any remaining callers of PackMediaInfoTo still need a look; they can append the returned string instead. I am not keeping a thin wrapper, because the goal is to shrink the interface, not to reroute it.

I compute Texts first and keep the TPacker in its own inner block, so it is destroyed before Out is returned. TPacker probably finishes or checks its writes when it goes away. Since Out always starts empty here, append versus overwrite no longer matters. A test should confirm that PackMediaInfo's output is byte-for-byte what it was and that UnpackMediaInfo still accepts it.